Recorded games do not carry the player's key bindings. A record made with customised keys can play back differently on another machine, or after the player changes keys, because playback uses whatever bindings file is present. Watching a replay can also change that file, since rebinding during a replayed game saves over the player's own keys. A record's header should hold the bindings its first game started with, as one readable line. Playback should use those bindings for every new game and should neither read nor write the player's bindings file.

Today `ApplyRememberedBindings` does two jobs. It reads the bindings file on the first call, guarded by `RememberedAsked`, and reports a damaged file on stderr. Then, if `RememberedKnown` is set, it copies `RememberedBits` into `PendingBindings` and calls `ApplyPendingBindings`. `RememberBindings` stores the pending bits in memory and always goes on to write the file. Nothing lets a source other than the file supply the bindings, and nothing stops a replay from writing the file.

I split the one-time load into its own `LoadRememberedBindings` so that two callers can share it. `ApplyRememberedBindings` keeps its behaviour. The new `StartingBindings` uses the same load to tell the recorder what the first game will start with: the file's bits if they were read, otherwise the defaults. The only source of defaults I have is `SetDefaultBindings`, and it changes `PendingBindings` and `ActionBindings` in place. So I copy both arrays aside, call it, take the pending bits, and copy both back. The bindings in play stay as they were. That is easier to get right than keeping a second table of defaults that could drift away from the real one.

For the header I want one line of blank-separated `name=bit` words, so that it matches the format of the file's lines. `FormatBindingWords` writes them in `BindingNames` order. It stops once the buffer is full, so a buffer that is too small truncates the line rather than overrunning it. `ReadBindingWords` copies the text into a `LineSize` buffer and rejects anything that does not fit. It splits the copy on spaces and tabs and passes each word to the existing `ReadBindingLine` with the same `read` and `seen` arrays. It fails if any word fails or any name is missing. Duplicates are probably caught by `ReadBindingLine` through `seen`, but I need to confirm that. The caller's bits change only after everything checks out, so a bad header leaves them as they were.

For playback, `UseReplayBindings` puts the record's bits into `RememberedBits` and sets both `RememberedKnown` and `RememberedAsked`. Later calls to `ApplyRememberedBindings` then apply the replay's keys and never open the file. It also sets a `Replaying` flag. `RememberBindings` still updates the in-memory copy, so a rebind inside the replay lasts into its next game, but it returns before touching the file.

Other code has to change as well. The recorder needs to call `StartingBindings` and `FormatBindingWords` when it writes the header. The replay loader needs to call `ReadBindingWords` and then `UseReplayBindings` before the first game starts. I still need to check how that loader treats records that have no bindings line, and what it does when the line is malformed. The header's declarations go next to the existing ones.

Tests should cover several things. Formatting then reading returns the same bits. Text with a missing name, a bad word, or a length at or past `LineSize` returns false and leaves the output untouched. `StartingBindings` with no file gives the defaults and leaves `PendingBindings` and `ActionBindings` exactly as they were. After `UseReplayBindings`, `ApplyRememberedBindings` installs the replay's keys without reading the file. `RememberBindings` during a replay does not create or change the file.